The TempDataHome helper in the benchmark file names its private member with a trailing underscore, which doesn't match the project's m-prefix convention for member variables. It should be renamed to follow that convention, keeping the code consistent and easier to read, with no change in behaviour.

TempDataHome creates a directory from the pattern "/tmp/tavix_bench_XXXXXX" with mkdtemp. When that succeeds, it stores the path in root_ and points XDG_DATA_HOME at it. The destructor runs rm -rf on the stored path, but only if it is non-empty. The behaviour is fine. The only issue is that root_ uses a trailing-underscore style, while the project appears to use an m prefix for members, probably as part of a wider naming cleanup.

I'll rename the member to mRoot in its declaration and at every use: the assignment, the setenv call, the emptiness check and the rm -rf string. The class is small and its member is private, so nothing outside it refers to the name. I'm not touching the logic, including the empty-path guard for when mkdtemp fails. No new test is needed. The benchmark just needs to build and run as it did before.